The terminal simulator used in the tests keeps some of what the unit's loaders saw (writes, images, efuse, resets), but it discards the requests each loader took once that loader retires. It also records nothing about the line speed the station set on the port. Tests therefore cannot check which commands the station sent over a whole job, or whether it drove each boot stage at the right baud rate. I want the simulated unit to expose every request its SP and ROM loaders took, in order and across sessions. It should also expose the line speed that was in effect, per stage, while those requests were served.

Today `retireLoaders` folds a finished loader's results into `TerminalSim` before resetting `m_rom` or `m_sp`. That covers flash, writes, the injected key, images, efuse and reset counts, but the loaders' `requests()` are dropped. A test that runs several sessions only sees the live loader's requests, if any. I'll add `m_spRequests` and `m_romRequests` and move each retiring loader's requests into them. The public `spRequests()` and `romRequests()` return those accumulated lists plus whatever the live loader holds, all under `m_mutex` like the other accessors.

The line speed is harder. The station configures the speed on its end of the pty, and both ends share the termios settings, so I can read it with `tcgetattr` on `m_port->master`. The question is when to read it. Sampling on every poll would record speeds during idle time that mean nothing. So I'll tie it to loader activity. `sampleSpeed` compares the serving loader's request count with `m_seenRequests` and reads termios only when new requests arrived. The serving loader is `m_rom` if present, else `m_sp`. It appends a `LineSpeed` of the current stage and baud only when it differs from the last entry. The result is one entry per change of speed or stage, not one per request.

`cfgetospeed` returns a `speed_t` constant, so I need a small mapping from the B-constants to bits per second. Anything outside the standard list becomes 0, which the header documents as "no standard rate". I take the output speed because the station sets both and one is enough.

Timing and edge cases matter here. Sampling happens in `run()` each time the wait times out, so granularity is the poll interval. I'll drop it from 10 ms to 5 ms to shrink the window in which the station might change speed and serve requests before I look. Even so, a speed change and its requests inside one poll could be attributed to the later speed; the sampling is best-effort. `retireLoaders` must sample once more before the loader goes, or its last requests would never be attributed. After that it resets `m_seenRequests` to 0, because the next loader counts from zero. Without the reset, a new loader whose request count reached the old one's would look unchanged. `lineSpeeds()` is const but also samples, so it catches requests taken since the last poll. That makes `m_seenRequests` and `m_speeds` mutable, and `sampleSpeed` a const member documented as running under `m_mutex`. If there is no port, it does nothing.

The header needs the `LineSpeed` struct with a defaulted `operator==` for the dedup check, along with the new declarations and members. The `termios` include goes in this file.

Tests should pin down three things. SP and ROM requests should survive across multiple sessions in order. Each stage should appear in `lineSpeeds()` with the baud the station is expected to use there. A stage with no requests should produce no entry. A multi-session job, like the queued second start in the threaded job tests, probably exercises the accumulation well.